The batch progress line and the library's progress callback work out how far a photo is by reading the panel's progress sliders directly. They hard-code the sliders' ranges (511 for rows, 1000 for strokes) and carry a workaround for a stroke slider left full by the previous step. This is fragile and depends on how the painting code drives its widgets. Progress should instead be reported as a fraction of the pass over rows, or of the strokes, taken from the painting's own progress as each mark is reached. It should stay correct from step to step without those guesses.

Right now `BatchServices::OnProgress` records a frame when there is a recording. It then reads `session->panel.HScroll2` and `HScroll4` and stores the raw values into the slot's `rows` and `strokeProgress`. `ProgressSlot::Percent` and the library's `onMove` lambda turn those values into fractions by dividing by 511 and 1000. Because a painting step leaves the stroke slider full and the next step may not reset it at once, `BeginStep` remembers `strokesAtStart_`. Stroke progress then stays at zero until the slider moves away from that value. So the progress line depends on slider ranges and slider timing that belong to the painting code, not to the batch.

The session now drives its sliders through a progress object per scale. Every new mark is told to the services through a virtual `OnMark(scale, mark, total)` before the slider moves. That hook is the right place to listen. It carries the total along with the mark, so I can store a plain fraction, `mark / total`, in the slot's `rowsDone` or `strokesDone`, depending on the scale. Nothing needs the 511 or 1000 constants any more. Percent and the library lambda scale that fraction directly. Reading the sliders again in `OnProgress` would keep the stale-slider problem. A mark reported as it is shown belongs to the running step, so the `strokesAtStart_`/`strokesMoved_` guess can go.

There are a few edge cases. A total of zero must not divide; I treat it as done, 1. `OnMark` is a no-op without a slot. `OnProgress` keeps the recording's frame and still calls `onMove`, so a library caller can stop the painting at a progress point. `BeginStep` now zeroes both fractions before setting `strokes` and `step`. Separately, the full-size width default in `RenderPlanOf` uses the named `kFullSizeWidth` instead of a bare 1024. I still need to check that this constant is defined where this file can use it.

`ProgressSlot`'s fields become atomic doubles. Percent, the library's `onMove`, and the progress test all need to move to the new names. The test should pin that `strokesDone = 0.5` on the middle of three steps reads as 50%, and that `rowsDone = 1` on the last step gives 100%. A further test could check that a step's fraction starts at zero even when the previous step ended full.